Importing a song today only accepts the program's own exchange files (.opr) and numbered-notation text files (.txt). Users who have melodies as MIDI or MusicXML files cannot bring them into the library. The import dialog should offer and accept those formats too, so existing melodies can be used without retyping them.

Right now ImportSongFile asks the dialog for a file with a filter covering only "歌谱文件(*.opr)" and "简谱文本 (*.txt)". It hands a .txt path to ImportJianpuFile. Anything else must contain ".opr", or it is refused as IllegalData. So a .mid or MusicXML file is either not offered in the dialog or rejected outright. I want the melody formats handled by a separate import module, which owns the file filters, the extension test and the import itself. That keeps MIDI and MusicXML parsing out of the exchange code. Here I only append its filter string to the dialog filter and route matching paths to it.

The melody check has to come after the .txt branch and before the ".opr" test. Otherwise a melody file would fall into the refusal path. The filter string from the melody module probably needs to begin with ";;" so it joins the existing list correctly, and I should check that. The case sensitivity of the extension test also needs a look, since .opr stays lowercase-only. The header comment for the import function should name MIDI and MusicXML. A test should check three things: a melody file reaches the melody importer, .txt still goes to jianpu, and an unknown extension is still refused.